The absence sign-off panel on the main page acts on any post that reaches it. An employee who is never shown the sign-off image can still post its click, save or delete events, and rows are written or removed. The same happens when the panel was offered but the user's sign-off entitlement has since ended. Inserts and deletes also bypass the audit trail that other data changes go through, and a successful sign-off gives the user no confirmation. Forged or stale posts should write nothing. Real sign-offs and deletions should be audited, and a sign-off should confirm which month was signed.

Today `ImgSignSaveClick` checks for an existing sign-off for the period, then runs a raw insert into absSign through the web connection. `grdUser1ButtonClick` runs a raw delete keyed on ikey and Auser. Neither handler asks whether the panel should be usable at all. The page decides that only by whether it shows the image, so a hand-made post skips the decision entirely. And because both writes are plain `execute` calls, nothing reaches the user's audit log.

The panel knows nothing about its host page's screen tag. Hard-coding that into the panel would couple it to the main page. So I give it a `mayUse` callback and read an unset callback as "never". The page wires it to `signOffOffered()`, which checks the absence screen plus `AbsenceSignOff::due(user())`, and the image click uses the same test. Inside the panel, a small `allowedNow(what)` helper runs at the top of each handler. It returns true when the callback allows the action. Otherwise it calls `refuse` on the page, which should produce the "no rights" message. The page check and the handler check are separate on purpose: the panel may have been legitimately opened, and then the ABSSIGNUSER row ends before the save.

For auditing, I route the writes through a cached-update dataset instead of writing audit lines by hand. A local `SignOffRows` class opens "select * from absSign where AUSER = :AUser and IKEY = :Key" with update table ABSSIGN keyed on IKEY. Its `onUpdateRecord` comes from `data::auditChangesTo`, using the user's log file, the user name, and the source string "ZorvWeb". `save()` goes through `data::ApplyWithAudit`, so the change commits in one transaction and the audit lines follow the commit. On sign-off, the key from `NextUnique` selects nothing; I append the row, set AUSER, IKEY, DSIGNOFF, IPERIOD and IYEAR, and post it. On delete, the key from the grid together with the user name selects at most the user's own row. If that comes back empty, because the row was already removed or belongs to someone else, I return without touching the grid. Otherwise I delete the record and save.

After a successful sign-off I show "Absences signed off for <Month> <year>." using `kMonthNames[month - 1]` and the year text from the combo. `month` is the combo index plus one, so the lookup stays in range for the twelve entries.

Other pieces need changes too. The header declares `mayUse` and `allowedNow`. The main page gains `signOffOffered`, the guard in `imgSignOffClick`, and a matching guard in `imgCalClick` for holiday print off the absence screen. `buildNavigation` should call `showSignOffImage(screenTag_)` so the image's visibility matches the first screen. The page's `refuse` must be reachable through the `AppPage` cast; it probably is.

Tests should cover three things. A plain employee sees neither image, and forged posts for imgSignOff, ImgSignSave and the grid button leave ABSSIGN empty with the panel hidden. An admin who opened the panel legitimately, then lost the ABSSIGNUSER row, gets the rights message and neither save nor delete happens, so the seeded row count stays at one. The existing once-per-month test should also check the confirmation text and confirm that the delete still empties the user's rows.